A fixed-IP write records what it wants, and checks what it reads back, as a report-shaped JSON object holding the dotted address, mask and gateway. The other setting families are moving to carry their wanted values as real typed values. The IP write should do the same: carry the IP configuration itself and compare configurations by their octets, not by report text. Reports must still show the same address, mask and gateway, and the mismatch messages must read as before. This matters so that code deciding whether a logger already holds a wanted value can compare IP settings directly.

Today `FixedIpWrite` builds the `written` configuration and turns it into `expected` at once with `ConfigurationReport`. That JSON object goes into the `SettingWrite` as its wanted value and is passed through `ChangeAddress` into `ReadBackWhereItAnswers`. There, each read-back configuration is turned into a report too, and the two `QJsonObject`s are compared with `!=`. `IpLine` builds the mismatch text by pulling the three strings back out of the JSON. So the configuration is written to JSON and then read from it again, only to compare and print it.

This is a problem now because the wanted values are becoming a typed variant. APN, front end, registry and block controls each carry their own value type. A check that asks whether a read value holds the wanted one then visits that variant. For IP it has to look inside an `IpSetting` and compare its `configuration` with the wanted one. A JSON object can't take part in that check cleanly. So the IP write should carry the `IpConfiguration` itself.

I can see the tempting shortcut: keep the JSON and compare it to `IpReport(held)`. That would break, because `IpReport` may add "answers_at" after a move, and because it ties the comparison to how reports are formatted. Instead I'm adding `SameConfiguration`, which compares address, mask and gateway field by field. The read-back check and the variant-based holds check will both use it. It leaves out where the logger answered, which is right: that detail is recorded, not wanted. `IpLine` will take the configuration and call `Dotted` on each part. It joins them with a comma as before, so the mismatch text shouldn't change. The `expected` JSON goes away, and the lambda captures `written` in its place.

`ConfigurationReport` is still needed, because reporting a wanted value should still give the address, mask and gateway object. So it moves next to `IpReport` and is declared in the header, along with `SameConfiguration`, for the code that reports wanted values and checks holds. It was probably file-local before. I need to confirm that nothing else in the file uses it before the point where it now sits. The `SettingWrite` field for the wanted value also has to accept an `IpConfiguration`. That is part of the shared variant change, and other callers of `SettingWrite` with JSON wanted values need a look.

One edge case: if `Dotted` always gives the same text for the same number and different text for different numbers, octet equality and JSON equality agree, so behaviour shouldn't change. A test should cover these cases:
- A read-back that differs reports `Differs` with the same comma-joined lines as before.
- A matching read-back records an `IpSetting` at whichever address the logger answered.
- The wanted IP still reports the three dotted fields.
- A held `IpSetting` with the same octets but a different answering address still counts as holding the wanted configuration.